Every thread-pool worker shows the same name in per-thread tools (top, debuggers, profilers), whatever job it is running. When a worker is busy with something like the voice receive loop, nobody can tell which job is eating CPU. While a job runs, its worker should carry the job's name. Once the job is done, the worker should go back to its plain idle name.

Today TPWorker::RunJob saves the priority, sets the job's priority, runs the job inside a try/catch that logs any exception under the job's name, restores the priority and deletes the job. The thread's OS-visible name never changes, so any per-thread tool shows identical workers. The fix is to mirror the priority handling: name the current thread after the job just before job->Run(), and set it back to a fixed idle name ("TPWorker") right after the priority is restored. Because the try/catch swallows exceptions, the reset also runs when the job throws. I'll use rt::NameCurrentThread rather than a raw pthread call, so the truncation rule lives in one place. I'm assuming it truncates to the kernel's 15-byte limit; that still needs a check.

The test should pin down both states. It needs a job whose name is longer than 15 bytes, like "VoiceThread::ReceiveThread". Inside the job it reads its own thread name with pthread_getname_np and expects "VoiceThread::Re". After the pool reports one idle worker, it reads that worker's name again and expects "TPWorker". The test file needs pthread.h and string.